The folder picker and the folder asked for at each run start in the program's own folder. They should start in the user's documents folder, as the desktop names it. Tests then need a documents folder of their own, named with non-ASCII characters, so they can check this without touching the real user's environment. Tests must also restore the environment when they end.

AppHarness only builds a temporary program, config and cache tree, and its destructor is defaulted. Once the app looks up the user's documents folder, the tests would read whatever the real desktop reports, which is neither predictable nor safe to write to. I want the harness to supply its own desktop answer. It creates a folder named 文書 in the temp tree and writes an xdg/user-dirs.dirs file there with an XDG_DOCUMENTS_DIR line pointing at it. It then points XDG_CONFIG_HOME at that xdg folder, which is probably where the documents location is read from. A documents() accessor returns that folder with a trailing separator, matching how path labels are shown.

Because the environment variable is global, the destructor has to undo the change. It records whether the variable was set and its old value, then restores it or unsets it. I reset m_mainWindow before that, so the window is torn down while the test's environment is still in place. The tests then pin the asked-folder label, the saved LabelPreFolder and the picker's start folder to documents(). The non-ASCII name catches encoding slips.